The real clock runs on a fixed 60 Hz timer, separate from the monitor's actual refreshes. On a display running at a multiple of 60 Hz, pictures drift against vblank, so frames get repeated or skipped and motion judders. The ticks should follow the display's real refreshes where it reports them, and the run statistics should record how each tick's picture was shown.

Today now_ticks() computes real_ns() * RETRACE_RATE / 1e9, and sleep_between_polls derives the next tick boundary from the same arithmetic. Display::show_indexed gets only indices and colours, so a display has no way to know which tick a picture belongs to. It therefore cannot aim the picture at a particular refresh. I want the display, from its own thread, to report each refresh with its counter and monotonic time through note_refresh and note_refresh_lost. The clock then fits ticks to those refreshes via the fitting logic in pacing.h.

show_indexed gains a tick argument. scan_tick passes it, and the base class and the browser display ignore it. The header exposes refresh_target_for(tick), refreshes_per_tick() (which is 0 while ticks keep the timer), refresh_hz() and report_pacing. Because the refreshes arrive on another thread, the refresh state sits behind a mutex. A refit could move a tick backwards, so I keep a newest_tick floor that stops now_ticks() from ever going back. Reports arrive as absolute monotonic times, so they have to be made relative to the clock's start. Tests should check two things: ticks never decrease across a refit, and the clock falls back to the timer when no refreshes are reported or when the rate is not a multiple of 60 Hz.